Line extraction breaks down at coarse sampling steps. At steps beyond about 20 pixels it finds nothing on a curve. Users want to sample a curve sparsely, for example one point every so many x units rather than every pixel, and still get the whole curve followed from its first cut.

In `follow`, the chain breaks as soon as the gap between a cut and the last linked cut exceeds `shortGap`, or `crossingGap` while crossing. Those thresholds are fixed in pixels. When every cut sits one step apart, a step larger than the threshold makes even the very first gap "too long", so the curve ends at its seed. The allowed offset along the cut also grows only linearly with the gap. A bending curve drifts from the straight prediction by roughly half its curvature times the gap squared, so at coarse steps that limit probably rejects true links too.

I'll take the step length from the spacing of the first two cuts. I'll let the break threshold be at least 2.5 steps, so one missing cut is still bridged. I'll also add a small gap-squared term to the link limit, which is negligible at fine steps.

Extraction settings also gain a step given in world x units, converted to pixels through the map. So callers can ask for coarse steps directly.

The steep-start test should now also run at a step of 30. It should pin down that the curve is followed from its first cut there as well.